The Codex settings card needs an "Open Codex config folder" action, but nothing gives it the directory that holds the default config file, so the UI would have to parse paths itself. Also, the convenience constructor decides whether it is sandboxed on its own, ignoring the environment the tooling manager was given, which makes tests and callers inconsistent.

Today defaultConfigPath builds the file path either from CODEX_HOME or from the resolved home directory with "/.codex/config.toml" appended. Nothing exposes the folder that holds that file. I'll add a const accessor that takes the default path and cuts it at the last slash. If the only slash is the leading one, the folder has to be "/" and not an empty string. Every path ends in the file name, so it always contains a slash. The test should check that the home-based default gives the "home/.codex" folder next to the existing path check. Cases with CODEX_HOME could also be pinned.

The three-argument constructor currently asks detectSandboxedEnvironment() directly. The manager already carries an environment, so it should take manager.environment().sandboxed. Then the injected environment controls everything, and the SourceAuthorization include is no longer needed here. I'll update the header comment to say the manager's environment decides by default. I should also confirm that the environment struct really fills in that flag for real runs.